After a crash, a kill or a power cut, the next start lists the interrupted session's results again, but only as their text lines. The board rows each attempt filled are lost. So is the run's setup, meaning the board and the device settings. The operator has to redo both by hand. The next start should bring back each entry's splits and the last settings of the unfinished run, so that the timing session can continue where it stopped.

Today Journal::beginSession returns a plain vector of strings, the texts of the unfinished session's live list, and the caller hands those straight to restoreResults. The database already ties entries to attempts and splits to attempts, but none of that reaches the caller. I'll make beginSession return a RestoredResult per entry, with its text and its AttemptSplits, all read during the restore so no later disk wait is needed. Entries sharing an attempt should share one lookup. A row split twice shows its latest time. The copies made by a second crash must restore the same way. For settings I'll add keepSetting(key, value), buffered like a split, and a carriedSettings() accessor. It holds the latest value per key and is empty after a clean end.

Settings are a convenience. If they can't be read, the results still restore. The startup code then turns the carried map into a board setup and a resume offer. Existing tests comparing against string vectors need a textsOf helper. A new test should pin down the splits per entry across two restarts.